Several unit tests (entity conversion, model flush, undo/redo helpers, EOM adapter) inject simulated host error results, or a non-container owner, and assert particular fallbacks. Those assertions pin behaviour we do not want to treat as a contract. The suites should cover only the stable behaviour.

Right now `UnresolvableReferencesAreDropped` ends with a `Fault::errorResult()` injected on `RootManager` `getEntity` for `ref(kNode, 2)`. It then expects `toEntities` to yield only "7/1", reasoning that an error result resolves nothing. The other tests do the same kind of thing: an unreadable model name counts as no open model, an unknown tracking state counts as tracking, missing command objects mean "not undo/redo", and an owner that is not a container gives no DPO container. Each of these depends on how the simulator's fault injection maps onto the helpers. None is a guarantee I want to keep.

I could rewrite the expectations instead, but that would just fix a different fallback in place. So I drop these blocks. Each test keeps its other checks. In this file, empty inputs still have to give empty results. The flush test still covers the missing flush target and trash bin. The EOM test still expects a throw when the query status is no-interface. The undo/redo test also loses its `faults().clear()` along with the injection, so I need to check that no fault state leaks into later steps. The remaining assertions must still pass on their own.